When a word written with a capital letter appears in mid-sentence, nothing in its readings records that fact. Later stages then cannot tell a mid-sentence capitalised word, which is probably a name, from an ordinary sentence-initial capital. Each such word's readings should carry a mark saying it was capitalised in mid-sentence, so that sense choice and name handling can take it into account.

In analyseSentenceWords, each non-punctuation token goes to analyseWord, which appends readings to engine.wordAnalyses and raises engine.analysisCount. engine.wordsSincePunct is reset to zero after any punctuation other than a comma, so a nonzero value means the word is not the first after a sentence break. Nothing records the capital, so the information is lost once the word is analysed. My plan is to note analysisCount and whether token[0] lies in 'A'..'Z' before the call. After the call, a small helper sets a kCapitalInMidSentence bit in reserved23 on every reading from that saved index up to analysisCount. The bit is ORed in so the field's other bits survive, and the start is clamped at zero.

I compute the flag before analyseWord runs because that call may change engine state, probably wordsSincePunct as well. A risk is that analyseWord also inserts tackon words, which would be marked too. I still need to confirm that reserved23 is free for this bit. A test should analyse a sentence with a capitalised word in the middle and check that only its readings carry the bit. A capital right after a full stop must not get it, while a capital right after a comma must.